The file and text helpers carry several public functions that seem to have no caller anywhere: closing every open file number, asking whether a number is open, LTrim/RTrim, LCaseChar, FromAscii, and the reverse Windows-1252 lookup. They widen the API surface and add maintenance and test cost for nothing. They should go.

The file module declares CloseAllFiles, which locks g_mutex, closes each entry while ignoring errors, and resets the slot. It also declares IsFileOpen, which checks ValidNumber and whether the slot is non-null. The text module has LTrim, RTrim, LCaseChar and FromAscii next to Trim, UCaseChar and the rest. The code-page module has CharToCp1252 next to Cp1252ToChar. Before I delete any of them, I still need to confirm across the whole project, tests included, that nothing calls them. CloseAllFiles's doc comment talks about program end, so the shutdown path is the place to check most closely. I could leave them in place with a comment, but unused public functions still have to be kept correct, so I would rather remove them.

Each removal needs matching header edits. The <optional> include goes, because CharToCp1252 is probably its only user in that header. Trim, UCaseChar, CloseFile and FileAttr stay as they are. A clean build of everything is the real check. Existing tests that cover only the removed functions get deleted, and the remaining behaviour of Trim and UCaseChar should still pass unchanged.